Several source files each define their own file-level helpers and constants under the same generic names, such as a CR LF constant, a memo-update helper and a button-making helper. Compiling many sources together as one unit then produces clashes or ambiguous calls. Each helper should have a distinct name, or there should be a single shared definition, with no change in behaviour.

In the meter reading form, a helper near the top of the file called `button` creates a `QPushButton` with a caption and an object name. `addRegisterRows` uses it for each tariff's "Set Reading" and "Check Accuracy" buttons. The name is very generic. Sibling files follow the same habit: several of them declare their own `CrLf`, and the motion detection screen has a `setIfChanged`. When translation units are merged, probably as a unity build, two file-local helpers with the same name and a similar signature collide, or one silently picks up the other.

For constants that really are shared, such as `CrLf`, I move one inline definition into the common text format header. The field validation code also spells it `Crlf`, so that copy becomes the shared `CrLf` as well. Helpers that differ between files keep their local definitions but get specific names. Here `button` becomes `rowButton`, and both calls in `addRegisterRows` change with it. Nothing else changes: the object names `btnSetReading` and `btnCheckAccuracy` with the tariff suffix, the captions, and the field rows stay the same. The check is a clean build with the sources combined, and the form's buttons still found by their object names.